When the program opens a catalogue that is damaged, locked, not a database, or whose table never ends, the user gets a vague message or an unbounded read. The program should say plainly why the catalogue cannot be used, with SQLite's own reason. It should keep the rows read before damage and tell the user the read was cut short.

This header belongs to the class that owns the main window and reports catalogue problems to the user. Today it can only build an unreadable-catalogue text from a path and a reason, and a truncated text from a row count. The store now reports more: a load result carrying a failure kind (missing, locked, SQLite error) and how the read ended (complete, damaged, or stopped at a row limit). The user-facing side has to turn that into words. I'll add a static `failureReason` that wraps SQLite's message in the user's terms. I'll add `damagedCatalogueText` for rows kept before a damaged page. I'll add `endlessCatalogueText` for a view or table that hit the row limit. A private `reportShortRead` picks between them. Keeping these static makes the wording testable without a window.

The header has to include CatalogueStore.h for LoadResult. Tests should pin down that a locked or random-bytes file gives a reason that contains SQLite's text. They should check that a damaged read mentions the rows kept and the SQLite error. They should check that a limit-reached read says the catalogue did not end. How this maps onto the existing `truncatedText` case still needs a look in the source file.